The ISO card buttons on the toolbar do nothing today. In the ISO-EEPROM mode a user has no way to choose a card, write the 16F876 loader, skip or go back from the loader step, or run the EEPROM tasks through the card. The main window should take over these steps the way it already runs the PIC and EEPROM sides. The card selection dialog and the RX/TX lamps must also be drivable from tests, so the card flow can be checked without a person and without real hardware.

The main window declaration already carries a PicSide and an EEPromSide, each owned through a unique_ptr and each a friend so it can reach the window's private widgets and buffers. Tests reach the modal parts through hooks: a file dialog hook, a priority hook, and hooks for the modal dialogs. The LED interface offers only toggle_rx_led, toggle_tx_led and leds_off. Nothing in the window models the ISO card, so the toolbar's btnIsoCard, btnWrite876Ldr, btnWriteLoaderSkip and btnBackWriteLoader have no slots to connect to.

I plan to follow the existing pattern and avoid putting the card logic straight into TMain. A CardSide, forward-declared and owned as card_, holds the TEE_THRU_IO state and its task frame for the ISO-EEPROM mode. It is a friend like the other two sides. TMain gets the public slots cmd_iso_card, cmd_write_loader, cmd_skip_loader and cmd_back_loader, which the tool bar builder connects, plus run_card_task(int) that mirrors run_pic_task. The card protocol probably needs a lamp held in a known state, not flipped, so I add set_rx_led(bool) and set_tx_led(bool) as overrides. The LED interface has to declare them as well, and the other implementers of that interface need a look. For the selection dialog I add iso_card_dialog_hook, which receives the IsoCardSelectDialog so a test can press buttons and then accept or reject it in place of exec().

The simulator now builds 18F chips as well, which the loader step probably depends on. Tests should pin down a few things. A rejected card dialog leaves the mode and the state unchanged. An accepted dialog switches to the loader step. Skip and Back move between the steps in the correct order. The set_*_led calls leave each lamp in the state asked for, whatever it was before.